The DRAW benchmark, which runs with history on and off, currently does three fresh-process runs per code path and reports the median of three. Three samples give a shaky median when one run is noisy. We want more runs per path so the reported figures hold up better.

Right now the benchmark loads a 6000 x 4000 photo, does 15 DRAWs with different curves, then ten undos and ten redos. Each run gets a fresh process so no buffer carries over between runs. The count is fixed by runs_each_way = 3, and median() picks values[values.size() / 2] from the collected figures. With three values, one outlier already sits right next to the middle, so one disturbed run can shift the reported number. Going to five means two outliers can be tolerated. An odd count still gives a single true middle element, so median() needs no change.

The constant is the single place to change, so I raise it there rather than adding a command-line option. The header comment states "three runs each way" and "median of its three", so it has to say five as well, or it will contradict the code. complete() probably checks each run against history_on in the same way regardless of the count, but I should still confirm it does not assume three. Total runtime roughly grows by five thirds, and I accept that.